The effect's editor is currently a subclass of EffectEditor. EffectEditor also carries preset-system state, such as shownZoomDelay and exportFactoryHeader. The effect reaches its editor by static-casting the base's editor pointer. The preset system's editor and the effect-facing calls should be separate roles of one editor object, so the effect and the test editor stop depending on that cast.

Right now RowTestEditor, like VEK417Editor, derives only from EffectEditor, and RowTestEditor inherits its constructor. The effect's host wiring sets editor->shownZoomDelay directly. VEK417::getEffectEditor static-casts the bases' editor pointer to EffectEditor. I am making the editors derive from tapestrine::CPresetSystemEditor and EffectEditor together. The factory then returns a MadeEditor that holds both views: hostEditor goes to setEditor, and calls goes to a new effectEditor member. Because the cast no longer holds, the test editor has to change in the same way. It now inherits its constructor from CPresetSystemEditor. It gets an empty invalidateZoomReadout, since that call replaces the direct write to shownZoomDelay. It also needs an explicit setParameter that forwards to CPresetSystemEditor. My guess is that EffectEditor declares setParameter too, so the two bases clash and the override must say which one wins.

The test factory must return madeEditor(new RowTestEditor(effect)), and the test file must include the preset system editor header. Tests should confirm two things. First, the row test still opens and closes the editor with the base going first. Second, getEffectEditor returns the same object the factory built, and the zoom invalidation reaches it through the new call.